When a parameterized round-trip or damaged-file test fails, gtest names the parameter by dumping the raw bytes of the case struct or printing a bare enum number. That makes it hard to tell which format or kind of damage broke. Failures should name the case in words: the round-trip case by its name, the damage kind by a short label. Separately, building a zero-filled image of a given depth, size and alpha is written out field by field in several places. It should be a single shared way to get a blank image.

Right now `Pattern` fills in a `RasterImage` by hand. It sets depth, width, height and hasAlpha, then resizes `rgba` to width × height × 4. A test tool's `main` repeats the same steps. I'm adding a `BlankImage(depth, width, height, hasAlpha)` next to `FileFullScale` in the image code. It uses `assign(..., 0.0f)` so every sample is explicitly zero, and both places call it. `Pattern` overwrites every sample afterwards, so its output doesn't change.

For readable failures, gtest looks up a `PrintTo` overload through argument-dependent lookup. `RoundTripCase` already carries a `name`, so printing that is enough. `Damage` is a plain enum class. I'm giving it a small static table of labels indexed by the enum value, in the same order as the enumerators: Empty, Garbage, SignatureOnly, TruncatedPng, TruncatedExr, FlippedPngData. If someone adds an enumerator later, this table has to grow with it, or the lookup will read past its end. Other test files get the same treatment for their case structs. Where a case holds a `SuiteFault` or `PixelAccessFault`, they reuse shared printers for those testhost enums.

In `EightBitAndFloatMapOneToOne` I'm pulling the format choice into a local `format` to keep the line short. I'm also changing the third field of the `HostWorld` geometry from 3 to 4. I still need to confirm in `HostWorld` what that field means. Elsewhere, worlds whose padding isn't a whole number of pixels are now refused. This test should pass the same geometry for both depths and still show samples mapping one to one. The test should keep checking that each sample written by `ImageToWorld` comes back unchanged.